Dead code cleanup. ABVCardBatch keeps a running count of leftover temporary files that Open removed, and exposes it through LeftoversRemoved(). That number is already reported in the notes from Open. The class should report it once, through Notes(), with no second counter to keep in step.

Right now RemoveLeftovers counts the temporary files of killed batches that it deletes. When the count is above zero, it adds the count to mLeftoversRemoved and also pushes an ABStoreNote of kind TemporaryFilesRemoved. That note carries the folder and the same count. The header exposes the counter through LeftoversRemoved(). The note already holds everything the getter gives, so the counter is a second copy of the same fact. I could keep the getter and have it sum over the notes, but then there would still be two ways to ask one question. So I am dropping both the getter and the member, and leaving Notes() as the only place to look.

Before removing it, I need to find every caller of LeftoversRemoved() in the project, probably tests and any UI that shows a count. Each one should read the TemporaryFilesRemoved note's count instead. A test should pin down that a reopened folder with leftovers yields exactly one such note with the right number. It should also check that a clean folder yields no such note.